The browse-record helpers read configuration through free functions backed by library-wide state. The default description is also formatted into a shared buffer, so browse calls arriving from several host threads can collide. The configuration they rely on should be passed in explicitly, and each call should format its text on its own.

Today PresentationName and BuildBrowseRecord decide the rate flag with IsRateCounter. DescriptionOf looks up a configured text with CounterDescription, and when there is none it formats message -95003 into whatever DescriptionBuffer() returns. That buffer is shared, which is a problem because browse calls can come from several host threads. The monitor is moving all its state into one Module that owns a ConfigResults, so these helpers should take a const ConfigResults & and use config.isRate and config.description. The other option, keeping the free lookups and making them reach into the module themselves, would hide the dependency and tie the helpers to a global again.

In the header I forward-declare ConfigResults and add the parameter to all three functions. Every caller has to pass the module's config, probably via ObjectSources::Config(). The benchmark's NoSources needs its own Config and Errors members. A test should show that the rate message and isRate follow the passed config, and that an unconfigured counter still gets the default description.